When the user deletes the app's data folder while it runs and a new one takes its place, the history store carries on as if nothing happened. The files it had written went with the old folder and stay missing until something changes. Kept recordings are also fragile. If the folder cannot be written at that moment, because it is full, closed or gone, the recording is dropped with only a log warning. A row can then offer to play audio that never reached disk. The history should be written again into the new folder. Recordings should be retried, and a row should offer playback only when its audio is actually there.

Today `Store::keepAudio` hands the bytes to `FileWriter` once, and on failure only logs that the recording was not kept. `Store::add` puts the audio name into `audioFiles_` at once. `Store::remove` drops the kept file and the name. Nothing in the store reacts to the data folder vanishing while the app runs, so the history is lost until the next change saves it.

I want recordings to wait in memory until they are written, so I move that job into a shared `WaitingRecordings` object. It retries alongside the history file through `retryWrites` and the existing `SaveTrouble` backoff. The constructor connects its `written` signal to a new `recordingWritten` slot. On success, that slot adds the name to `audioFiles_` only if a row still names it. On failure, it pulls the name back out. In `add`, the name is still offered at once while the write is in flight, but not if `WaitingRecordings` already reports that write as failed. The preview store skips that check, since it never writes. `remove` must also tell the waiting set to forget the recording, so a deleted row's audio is not written later.

For the deleted folder I listen to `TakenUp::folderTakenUp` and call `folderTakenUp()` only for `Root::Data`. The signal can come from whatever thread noticed the deletion, so I use a queued connection and the work runs on the store's thread. The meeting store, account session and stats sync need the same rewrite on that signal. Tests should check four things: a failed recording write removes the play offer, a later retry restores it, a removed row's recording is never written, and taking up the data folder rewrites the history.